Every request that goes through a connection still costs several heap allocations on the hot path, even when the connection is long-lived and traffic is steady. These come from the response time-out, the bookkeeping entry for the outstanding request, and the batch of completions handed back to the caller. Under high request rates this shows up as allocator pressure and latency jitter. Once a connection and its process have warmed up, sending a request and receiving its answer should not allocate. Time-outs, completion delivery and the handling of late responses must behave exactly as they do now.

Right now `SendRequestLocked` arms the response time-out with a lambda that captures a `weak_ptr<Conn>` and the `pair<uint64_t, uint64_t>` key. That capture is too large for `std::function`'s small buffer, so each timer heap-allocates. The outstanding request then goes into `pending_` through `emplace`, which allocates a hash node. When the answer arrives, `HandleFrameLocked` erases that node, so the next request allocates again. `RunDeferred` adds one more allocation when it moves the completions into a `make_shared<std::vector<Completion>>` to post them to a job. So steady traffic pays for roughly five or six allocations per round trip.

For the timer I use the new `Process::AddTimer` overload. It takes a `weak_ptr<void>` owner, a plain function pointer and two `uint64_t` arguments, and it reuses the process's own spare timer nodes. That means I need a static trampoline, `ResponseTimedOut(void*, uint64_t, uint64_t)`, which casts back to `Conn` and calls `OnResponseTimeout`. The key travels as its two halves. `OnResponseTimeout` had an unused second parameter, and I drop it. I still need to check that nothing else calls the old two-argument form; the connect time-out uses its own handler. Keeping the owner check inside `Process` preserves the rule that the callback does nothing once the connection is gone, just as `weak.lock()` did before. I could have tuned the lambda's capture to fit the small buffer, but that depends on the library implementation and still leaves the timer map nodes allocating.

For `pending_` I recycle nodes. On a response, `extract` pulls the node out, and I park it in `spare_pending_`. I only park it if fewer than `kSparePending` (64) are already held, so a burst of many outstanding requests cannot pin memory forever. On send, I take a spare node if there is one, overwrite `key()` and `mapped()`, and `insert` it; otherwise I fall back to `emplace`. The `Pending` value is copied out before extraction, so later code in `HandleFrameLocked` keeps working on the same data. The time-out path probably still erases normally, which is fine: it is the rare path.

For completions, `Deferred` gets a `Completions` container that is iterated through `ForEach` instead of a range-for. Probably it keeps a few entries inline so the common single completion does not allocate. The posted path still needs one shared holder for the lambda. The header needs the `PendingMap` alias, the `spare_pending_` vector, the static trampoline, and the new signature. Both `Process` changes, the owned timer overload and the spare timer nodes, land together with this.

A test should count allocations across many request/response round trips after warm-up and expect zero growth. It should check that a time-out fired after the connection is destroyed does nothing and does not crash. It should check that responses still match their requests when nodes are reused with new keys. Finally, it should run more than 64 requests outstanding at once, then answer all of them, and confirm that nothing breaks and the spare list stays bounded.